Composite controllers such as path, share and link constraints need to place a node at a computed world position and orientation. Today no helper turns that world placement into the node's local transform while respecting its parent and inherited channels. Scale and other local fields should stay untouched.

The file already has RemoveParent, which strips a parent's world matrix out of a world matrix according to the inherited flags, and ToParentSpace, which does the same for a single point. What it lacks is a way to go from a full world matrix back to a CRtsTransform that a spatial can take as its local transform. The composite controllers being registered in the class factory (CPathControl, CShareControl, CLinkControl) probably all need exactly that: they compute where a node should sit in the world and then have to write it into local space.

I will add LocalPlacedAt. It copies the world matrix, runs RemoveParent with the spatial's parent and inherited mask, and starts from GetLocal(). It replaces only Translate, and Rotate taken from ExtractRotation().ToQuaternion(), so the existing scale and any other local fields carry through. I am not decomposing scale from the matrix, because a controller should not fight the user's scale. A null parent is probably handled inside RemoveParent, but I still need to confirm that. A test should check that a node under a translated and rotated parent gets back the original world pose. It should also check that a masked inherited channel is honoured and that local scale is unchanged.